Some source lines across the project run past the column limit set by our formatter's configuration, and a formatting check flags them. One of these is the save call in Form4::SalvaLaFiguraIn. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In SalvaLaFiguraIn, the ScriviFile call holds the whole ternary on one line. That ternary picks FiguraInPdf(m_tracciati, m_intestazione->isChecked()) for a ".pdf" name and Png(ImmagineDelDisegno(disegno())) otherwise. The line is longer than the formatter's limit. The fix is layout only. The file name goes on the first line, and the ternary moves to a continuation line lined up under the file name, as the formatter would break it. I am not adding a local variable for the bytes. That would change the code's shape, and the formatter would not produce it, so the next run would not match.

The same pass covers other files. In a header, trailing comments get realigned. In the tests, a long QCOMPARE and a lambda get broken over lines. In the benchmarks, template heads go on their own lines and long calls are wrapped. None of this should change what any code does. The existing tests and benchmarks should still pass unchanged, and running the formatter again should report no differences.